The web administration needs to list the map rotation. Today the rotation can only be read through the settings object, using its own stored map count, and web threads must not touch the settings object's fields. The web side needs a reading of the rotation as the running engine holds it, count included, that it can take from its own thread without the settings object.

Today ReadRotation is a member of ServerSettings. It takes the count from the mapCount field and reads each "map<i>" entry through the member GetMapEntry, leaving gaps out. A web handler thread cannot call this without reading that field. So I am turning the entry reading and the rotation reading into free functions that take an EngineGate. The members stay as thin wrappers, so the window keeps its behaviour. I am adding ReadEngineRotation, which reads "nummaps" from the engine itself through ReadVariableValue (the key is kMapCountReadKey) and passes that count on.

The engine value is a float that a typed command can set to anything. I truncate it and bound it in BoundedMapCount: a negative count gives 0, and anything above kMaxMapCount gives kMaxMapCount. When there is no engine or no such variable, the count is 0. A test should pin down these cases: a negative nummaps gives no entries, a huge value stops at kMaxMapCount, a missing variable gives an empty list, and gaps are still skipped.